LogTailReader keeps its own copies of the tail's line limit and the splitter's maximum line length, so each value is stored twice. The reader should take these bounds from the parts that own them, so the copies cannot drift apart.

Right now the LogTailReader constructor passes limit to m_tail and max_line to m_splitter, and it also stores both values in its own members m_limit and m_max_line. The fast path in feed reads those copies in two places. It compares bytes.size() against m_max_line to decide whether to fall back to feed_lines. It also counts backwards through whole_lines while count < m_limit. Nothing keeps the copies tied to what LineSplitter and LogTail actually use, beyond the constructor initialising them together. I want one source of truth for each bound.

I'll add a read-only max_line() to LineSplitter and limit() to LogTail, both returning their existing members. Then I'll drop the two fields from LogTailReader and trim its initializer list. In feed, the comparisons switch to m_splitter.max_line() and m_tail.limit(), with the same operators and behaviour. Tests should pin down that the default-constructed reader and one built with a small limit and a small max_line still keep the same tail as before. That includes pieces longer than the bound and pieces holding more complete lines than the limit.